The fretboard diagram undo commands (dot, marker, barre, clear, and fill from a chord name) have names but do not report a specific command type. Code that asks an undo command what kind it is therefore cannot tell them apart. Harp pedal diagrams can only be changed by setting the whole pedal state at once. There is no undoable way to change one string's pedal on its own. We want each fret command to report its own type, and we want an undoable edit that sets a single harp string's pedal position and reports the diagram as the object it touched.

Each fret command (FretDot, FretMarker, FretBarre, FretClear, FretDataChange) derives from FretUndoCommand and overrides only redo and name(). Anything that branches on type() therefore sees whatever the base class returns, not the concrete operation. I give each one a type() override that returns the matching CommandType enumerator. I still need to check that FretDot, FretMarker, FretBarre, FretClear and FretDataChange exist in CommandType, and add any that are missing. name() stays a string for debugging. type() is what a caller should compare against.

The existing harp pedal command holds a HarpPedalDiagram pointer and a full std::array<PedalPosition, HARP_STRING_NO>. Building that array just to change one string means reading the other strings first, and a whole-state swap hides what actually changed. A small ChangeSingleHarpPedal command that stores the diagram, a HarpStringType and a PedalPosition is clearer. It follows the same flip pattern: one flip swaps the stored position with the diagram's current one for that string, so redo and undo are the same operation. Defaults of HarpStringType::D and PedalPosition::NATURAL keep the members initialised. objectItems() returns EngravingObject pointers, so the header that declares the shared forward types needs EngravingObject forward-declared. In the flip implementation I also need to look at whether the diagram's text and layout have to be refreshed after a pedal changes, as the full-state command probably does.

A test should apply the single-pedal command to one string and check that only that string's position changes. After undo the old value should be back, and after redo the new value again. The test should also check that objectItems() reports the diagram. For the fret commands, each instance should return its own CommandType.